The screen-preview and PostScript-save steps of a plot page are coded inline in this page loop. The plot loops in other chronology plotting files probably repeat the same pattern. When one copy changes, such as deleting a half-written file after a failure, the others can drift. I want one shared path for showing and saving a page, so every plot behaves the same on errors.

Right now `page_loop` builds two lambdas. `show` resets the optional `screen`, asks `session.screen_device()` and returns if there is none. Otherwise it opens a `PlotPage` on that device, calls `page.draw()` and flushes. On a `PlotError` it drops the screen and reports. `save` opens a "psc" `PlotPage` on `page.save_name`, draws and finishes. On error it reports and calls `std::remove` on the file so a truncated page is not left behind. I'm moving both bodies into `show_page` and `save_page`, which return an optional message string. The lambdas then only report when a failure comes back. That is why `report` now takes a `std::string` and no longer takes a `PlotError`, and why `<cstdio>` can go from this file.

The helpers must keep every behaviour the current code has. The screen is reset before the device lookup. The screen is cleared again on failure. Nothing happens when there is no device. The save file is removed when a save fails. Tests should check each of these: no device, a draw that throws mid-page for both show and save, and that the reported text still carries the " *** PLplot: " prefix. Other call sites with the same set_up/draw lambda pair move to a shared `bind_page` at the same time. Any other hand-written show or save paths still need a look.